When an F25 file's 5020 line gives a plate radius above 10000 mm, the reader silently drops it. The run then falls back to the --plate-radius option. Any positive radius the file states should be the one used for load and stress normalisation. A value of zero or no value still leaves the choice to the options.

Today `ReadSensors` resets `FPlateRadiusMm` and keeps the value from item 1 only when it exists, is above 0 and is at most 1e4. A larger stated radius is treated as if the file had none. The run then uses `options.plateRadiusMm`, which skews the normalised deflections. I am removing the upper cap and keeping the `> 0` test, so 0, negatives and NaN still fall back. I am also moving the radius read up next to the offsets reset, because both come from the same 5020 line.

On the consuming side, `FileRun` takes the reader itself. It keeps the file's optional radius apart from the effective `FPlateMm`, so it can still tell whether the file gave one. The accessor returns a const reference. The old check on `rows[0].plateRadiusMm` in the test probably needs a look. A test should cover three cases: a file radius above 10000 mm is used, a zero radius falls back to the option, and a missing radius also falls back.